When the profile plot shows only a window of the route rather than the whole length, the driving curve still draws its full length and spills past the left and right edges of the profile frame. It should stop at those frame edges, the same way the height and speed-limit lines do.

In draw_driving_curve, each part returned by speed_polylines is mapped to page coordinates with page_line. It then goes straight into path_of if it has at least two points. x_of_position can now place points outside kProfileX0..kProfileX1 when a window is set, so the path runs outside the frame. The height line is already cut with framed_line, which keeps the points inside the edges and adds interpolated points where a segment crosses an edge. I want the same thing here by wrapping page_line's result in framed_line. I am not writing separate clipping logic for this view.

The existing size check matters even more now. A part that lies entirely outside the frame comes back empty, and one that only grazes an edge may come back with a single point. Either way the part is skipped, so drawn holds only visible lines. A test should set a window in the middle of the route and check three things: every drawn x lies within the frame, the end points sit exactly on the edges, and with no window the output is the same as before.